Pressing RESET on the main game screen wipes the current game straight away, and there is no way to get it back. A stray click therefore loses a game in progress. Users should be able to press Ctrl+Z right after a RESET and have the game restored. The RESET that sets up the first game at startup should not be undoable, because there is nothing before it to restore. Loading a team file afterwards should also cancel the chance to take back the reset.

Today FormCreate calls bResetClick(bReset) to set up the first game, and any later click on bReset clears the game with nothing kept to bring it back. BuildGameControls places bSTART, bPause and bReset with the anchor keeper, but it wires no keyboard undo. I want a small object, ResetUndo, built over the GameControls. It remembers what a RESET threw away and can restore it on request. TFormMain holds it as TakeBackReset. I create it in BuildGameControls, next to the controls it serves, so it exists before FormCreate runs the initial reset.

The startup reset is the first edge case. It goes through the same bResetClick path, so the undo object will record it like any other. Right after that call I have to tell it to Forget, or Ctrl+Z at startup would "restore" an empty pre-game state. The second case is loading a team. sbLoadClick replaces a roster's lines through TeamRoster::Load, and restoring a game against a different roster makes no sense. Rather than have the form call into the undo object directly, I add a TeamLoaded(TeamIndex) signal and connect it to Forget. I emit it only after Load returns, because Load throws before changing anything when a file can't be read, and in that case the reset should stay undoable. For symmetry I also add an Exported signal after RosterExport::Run.

The shortcut is a QShortcut on Ctrl+Z with window context and auto-repeat off, so holding the keys can't fire the take-back twice. ResetUndo probably leans on the history store, which may be why the store grows an OpenGames query; that still needs a look. Tests should cover four things: undo after a user reset restores the game, undo after startup does nothing, a successful load clears the pending undo, and a failed load leaves it in place.